QR factorisation refuses a tall matrix whose columns are linearly dependent, although such a matrix still has a valid Q·R split; R should simply carry a zero on its diagonal. R's diagonal signs are also not pinned, so the same input can yield factors that differ by sign, which makes results hard to compare or test. I want QR to succeed on rank-deficient input and always return R with a non-negative diagonal. An SVD that fails to converge should report "Singular values did not converge", the same message the singular-values routine gives.

QrFactors copies A into Q, scales it to unit range with ScaleToUnit and hands it to newmat's QRZ, which overwrites Q in place and fills an UpperTriangularMatrix. R is then copied out and every entry is scaled back with ldexp. SvdFactors works the same way: scaled copy, newmat's SVD for U and V, SortSV to order the values, then ldexp on each singular value. Both depend on newmatap.h. The failure I'm after is QRZ refusing dependent columns, and nothing ties down the sign of R's diagonal.

The project already calls LAPACK: dgesdd_ is declared and the singular-values routine uses it. So I'll move both factorisations onto LAPACK rather than patch around QRZ. The sticking point is layout. newmat stores the m × n matrix row-major, and LAPACK reads that exact buffer as the column-major n × m matrix Aᵀ. Transposing into a fresh column-major copy and calling dgeqrf would mean an extra copy and a transpose back. Instead I factor Aᵀ directly. An LQ of Aᵀ = L·P gives A = Pᵀ·Lᵀ. R is Lᵀ, which I read from L's lower triangle by index. The buffer that dorglq_ leaves for P, read row by row, is already Q, so a plain copy into a rows × cols Matrix fills it. SVD works the same way: dgesdd_ with jobz "S" on Aᵀ gives U'·S·V'ᵀ. The vt buffer copied straight across becomes U of A, and V of A is U' read by index. Each routine makes two calls, a workspace query with lwork −1 and then the real call.

After building Q and R, I normalise signs. Wherever R(k,k) is negative I negate row k of R and column k of Q, which leaves Q·R unchanged. I test with !(r(k,k) < 0.0), so a zero diagonal from a dependent column, or a NaN, is left alone. The exponent is applied to R before the flip, and flipping keeps magnitudes, so the order of those two steps doesn't matter. For independent columns this makes the factorisation unique. dgesdd_ returns singular values in descending order, so SortSV is no longer needed. The iwork size of 8·cols meets dgesdd's 8·min(m,n) requirement, because RequireTall guarantees cols ≤ rows.

For SVD I check info and raise the non-convergence error. Its text, "Singular values did not converge", is currently a literal in the singular-values routine, so I'll lift it into a named constant next to the other messages and use it in both places. dgelqf_ and dorglq_ need extern declarations beside dgesdd_, with the same pointer-argument convention. The newmatap.h include goes, and <vector> comes in.

The existing scale sweep already checks QᵀQ = I, Q·R ≈ A and a zero strict lower triangle. It should now start at i = 1 and also assert that every R(i,i) is at least 0, since that is the new guarantee.

I'll add a dependent case, the 3 × 2 matrix whose second column is twice the first. It should come back with Q·R reproducing it, QᵀQ still the identity, and R(2,2) near zero instead of an error. The existing checks stay: the Hilbert(12) SVD values and reconstruction, the "Rows must be >= columns" refusals, and the non-finite input. Together they confirm that reading the transposed LAPACK outputs gives the right U, V and sigma.